The element store's status-returning operations (binding to a file, reading, appending, rewriting, patching, setting the deleted bit, and the internal write and grow helpers) report failures only through an int result, and nothing stops a caller from dropping that result. A failed write or deletion can then go unnoticed, and a later step assumes the file holds what it does not. The compiler should warn whenever one of these results is thrown away. Where a result is dropped today, the failure should be handled, so that errors from the store always reach the caller.

Every fallible member of ElementStore returns an int status: 0 on success, otherwise a code such as 911 on a read error, 934 when no element starts at the position, 1011 at or past the end mark, 1013 for a size mismatch, or 912 when the file refuses writes. The private helpers write_at, write_first_word, grow_to and element_words use the same convention. Nothing in the declarations forces a caller to look at these results, so a dropped status compiles without complaint. That is the gap I want to close. The store sits under the design editor, and a silently failed write leaves the file out of step with what the editor believes it wrote.

The simplest fix that the code already suggests is to mark each of these declarations [[nodiscard]]. Switching to exceptions or a result type would touch every caller and go against the int-status style used throughout, including the message-queue, shared-memory and server classes, which I am annotating the same way. unbind, bound_to and the reserve-release routine stay as they are. The first two cannot fail in a way that needs reporting, and for the reserve-release routine I am leaving its declaration alone in this pass. The private helpers get the attribute too, because the store's own code is where most internal writes happen, and a dropped grow_to or write_at inside append would be just as bad.

Once the attribute is in place, the build will point out every discarding call. One I already know about is in DesignEditor::close_complex. When a complex element closes with no components, it calls set_deleted on the empty header and then returns kInvalidComplexComponent, ignoring the deletion's result. There I should return the deletion's status when it is nonzero, and otherwise keep returning kInvalidComplexComponent. Any other warnings the compiler raises, inside the store's own implementation or in tests, need the same treatment. Each should either propagate the error or, where ignoring it is truly intended, make that explicit. The rest of the project still needs a look for such calls.

For tests, the main point is behaviour rather than the attribute itself. Closing an empty complex element on a store that refuses writes (for example, one bound to a file with data other than fill past its end mark, which is answered with 912) should now return the deletion's error rather than kInvalidComplexComponent. On a writable file, the same close should still return kInvalidComplexComponent, with the header marked deleted. A clean build with warnings treated as errors confirms that no results are discarded anywhere else.